After the archiving run moves a large season into its season file, the indexes rebuilt there are scattered across the pages the old ones freed. The season's reports, opened in a freshly started program, then fault in nearly every page of an index and run slowly. Each table and index in an archived season file should lie in one piece, and the season must still be stored safely if this tidying fails.

In deplaceSaison, for a large season, the retire helper drops the indexes of both the season file (alias A) and the live file, collects their recreate statements in indexes, and builds them again after the lines are moved. In the season file the rebuilt indexes land on freed pages all over the file, so cold reads of a report touch scattered pages. I want to compact the season file with a VACUUM of A, but only when its indexes were actually rebuilt. So I track archiveRefaite inside retire and set it when the non-live pass (vivant false) gives back a non-empty list. A small season keeps its indexes as they are and needs no vacuum.

The VACUUM runs after the move's transaction has committed, only when deplace is true and suivi.annule is not set. Its result is ignored on purpose. If the disk is full or another workstation is reading the file, the vacuum fails, but the season is already stored and the file stays as it was, so r must not report an error. The large-shop test fixture should also vacuum its archive, with kGeneration raised so that older shops are rebuilt, so its measurements match what the archiving run leaves behind. A test should check that the season's lines and indexes are intact after the vacuum, and that a failed vacuum still returns success.